In an unattended run under the C locale, the date given to REC_DIZ_DeleniPobytu and the run log timestamps come out as "1 Jan 2022" style text. Both should use the C library's own C-locale short form, e.g. "01/01/22" with "hh:mm:ss", so the procedure call and the log read as expected.

Right now SplitStaysAndAssignFees builds the date literal for the split call straight from regional::formatShortDate on o.cutOverDate.date(). Under the C locale that gives "1 Jan 2022", and the log timestamps follow the same pattern: a day of one or two digits, a three-letter month, a four-digit year. The C library's C locale writes the date as two-digit fields split by slashes, so "01/01/22". I don't want to change formatShortDate for everyone, because other callers probably depend on it. Instead I'll pass the cut-over date, the regional text and regional::current().shortDateFormat to a small new date helper. The helper can then pick the C-library form when the C locale is active and keep the regional text otherwise.

The timestamp writer in the run log probably needs the same fix, and I still have to check where it gets its format. Edge cases are zero-padding of single-digit days and months and the two-digit year. The program test should pin the exact call text for groups 1, 2, 13, 14 and 16. It should also match every log stamp against a pattern of two-digit date fields split by slashes, followed by hh:mm:ss.